Skipping a block, an if or while condition, or a for header currently just jumps over the matching brackets. Nothing inside gets parsed or looked up. The wanted outcome is that a script check finds syntax errors and undeclared names in functions that are never called, because skip mode reads the same grammar as a run.

In skip mode, block_statement, if_statement, while_statement and for_statement each call skip_bracketed with the matching pair and move on. Brace or paren counting reaches the right close token, but the tokens between are never parsed. A missing token, a malformed expression or an undeclared name inside a nested block or a condition goes unnoticed. That defeats a check that parses each function body in skip mode without calling it.

I am replacing the bracket jump with dedicated skip routines. skip_block will parse the inner statements, skip_condition will parse a parenthesised expression, and skip_for_header will handle the three-part for header. Each reads the real grammar while evaluating and storing nothing. A separate skip routine per construct fits better than a generic one, because a for header is not a single expression the way an if or while condition is.

The new parsing also reaches declarations with array initialisers inside skipped code, so array_initialiser must still consume the tokens there but store no values and raise no size errors.

Tests should cover:
- an undeclared name, and a syntax error, in a nested block, a condition and a for header of an uncalled function, each reported;
- a correct uncalled function, including an initialised array declaration, checking clean;
- normal runs behaving the same as before.